When a bitmap load from memory fails its header checks, the record keeps its old pixels but its info header is overwritten with the rejected file's sizes. Later code that cuts cells using those sizes can then read outside the pixel buffer. A refused load should leave the whole loaded picture as it was.

Today bitmap_file_load_memory copies the info header straight into bitmap->info_header as soon as the length check passes. It only then calls plan_layout, and that can still refuse the file and return 0. The pixel buffer is freed only further on, so after a refusal the record holds the old pixels next to the new, rejected width, height and bit count. To fix it, I read the header into a local BITMAPINFOHEADER and hand that to plan_layout. I copy it into the record only once the layout is accepted, just before read_palette and the pixel reallocation. The file_header is still passed in from the record, so whether it has the same problem probably needs a look.

An alternative is to restore the old header on each failure path, but that is easy to miss when new checks are added. Validating into a local copy covers every early return at once. The existing malformed-header test already checks that pixels stay put. It should also check that biWidth, biHeight and biBitCount still match the earlier picture: 4, 3 and 8.